Discarding a draft while it is still being written in the background should stop that write immediately. Today the writer keeps reading the document text until it finishes. Separately, a text snapshot that no reader holds any more should no longer limit or end later edits.

Today `endSnapshot` is private to the text store, so `DocumentDraft::discard` has no way to cut off the draft job's read. Setting `discarded` under the job mutex only takes effect once the writer looks at it. I'll make `endSnapshot` public and have `discard` call it on `Text1`'s store before taking the job lock, guarding against `Text1` being null. The writer then sees its snapshot ended mid-read. A flag polled by the writer would still let it finish its current pass, which is why I'm not relying on one.

`inSnapshot` only checks that `m_lease` is non-null. The store keeps its own copy of the lease, so after every reader has dropped theirs, `insertStored` still applies the gap bounds check and calls `endSnapshot` for no reason. I'll move `inSnapshot` out of line and have it reset `m_lease` when `use_count()` is 1, since only the store holds it then. `endSnapshot` will go through `inSnapshot` too. A reader can only gain a copy through `snapshot()`, so the count cannot climb back concurrently. `lineEntries` in the lease probably isn't read anywhere, so I'll drop it after a check of `read`.

Tests should cover two cases. A discard during a draft write should make the reader stop early. After a snapshot is released, an edit outside the old gaps should proceed without taking the lease mutex.